When the program is installed into a read-only folder, for example a system binary directory with its data shipped in a share folder, the presets dialog still looks for and writes its presets file beside the executable. It cannot save there, and it does not find the presets that ship with the package. The presets should live in the user's own data folder. On first opening they should be seeded from the shipped presets file, and later saves should go to that user copy. The help menu should find its shipped help document the same way, rather than assuming the program's own folder.

Today the program object builds the help menu from QCoreApplication::applicationDirPath(). The presets dialog gets frmPresets::ProgramPresetsPath(), which is also just the application directory joined with the presets file name. Both assume the install folder is writable and holds everything. A packaged install with the binary in usr/bin and the data in usr/share breaks that assumption. Saving presets fails, and the shipped presets are never seen.

I plan to give the program one description of where files live, a FilePlaces value from ProgramFilePlaces(), and pass it both to HelpMenu and to the presets lookup. LocatePresets(places, files) then decides which file the dialog reads and writes. It probably picks the user data copy and notes where the shipped file is, so the store can seed it on first load. The dialog also needs a file system object so the store can check and copy files. That means the program holds a QtFileSystem in m_files, constructed alongside the other Qt services, and passes it as *m_files. Using one shared place description, rather than a second applicationDirPath-based helper in the help menu, keeps the two lookups from drifting apart.

The settings store apparently no longer exposes Location(). So the editor link's socket name is now built from QString::fromStdString(m_settings->FileName()), the same way the service does it. The socket names on both sides must keep matching, or the window and the service stop finding each other. The dialog's load and save results are now reported as statuses, so file problems surface through the message boxes rather than inside the store.

Edge cases include a shipped file that is missing, and a user folder that does not exist yet and has to be created. Another is a folder or a named pipe sitting where the presets file should be. That must show an empty list and never be written to. Tests should set up a fake usr/bin and usr/share tree with the shipped file in share. They should open the dialog twice, adding a preset each time, and check three things: the user file holds the shipped preset followed by both additions, no messages were shown, and nothing appeared beside the binary.